Texture2D::storage takes any width and height that are not zero, even sides beyond what the driver can hold. The driver then refuses the storage with an error that nobody checks, and the texture samples black. Oversized sides should be refused up front, with a message that gives the requested size and the driver's limit.

Right now storage throws invalid_operation if storage is already set and std::invalid_argument for a zero side. After those checks it records the format, width and height with no size check at all. I want to throw std::out_of_range whenever the larger side goes past GL_MAX_TEXTURE_SIZE, and do it before anything is recorded, so that get_width stays 0. Every context from GL 3.0 holds 1024, so I only query the limit when a side is above 1024. I cache the answer in a function-local static so it is asked only once. I clamp a negative reply to 0. The message reads "W x H is larger than the driver's largest texture, N", and the header comment has to say this.

The test should confirm that a 1024 x 1024 storage makes no glGetIntegerv call. With a limit of 16384, 16384 x 16384 must pass, while 16385 x 1, 1 x 16385 and 4294967295 x 4294967295 must each throw the exact message and leave the width at 0. Across all of these cases there must be exactly one query.